The digest mail covers counts by state, events since the last digest and overdue sensors. It does not say which events are still open, what step each has reached, or what response is expected. Readers should see every unclosed event with its step and planned response, or be told that no plan exists.

Today digestBody takes the site rows, the events since the last digest and the since text. It builds the state counts, the event list and the overdue section, then ends with the note about the PDF attachment. It knows nothing about event life or response plans. Those live in the event records and plans that the digest command can reach through the database. So I will keep the formatter free of database access. The command builds one line per open event, made of the detected time, the event message, the stage text, and either the plan text or "(no response plan)". The formatter receives these lines as a QStringList.

The formatter adds an "Open responses:" section after the overdue sensors. It indents each line and folds any embedded newline into "; ", because plan text may span several lines. An empty list prints "none", which matches the overdue section. The header comment and the usage text need updating. The test should check that an unacknowledged red event appears under the open responses and that its line ends in "Open  (no response plan)".